The skin provider exposes its internal state as public data members: the form's skin data, the caption buttons, the title bar, the border window, the MDI companion and a global pointer to the MDI parent's provider. Tests and other callers read and write these fields directly. The provider cannot control how that state is owned or replaced, and any change to its layout breaks every caller. The wanted outcome is a provider whose internals are reached only through its own interface. Skinned forms must behave exactly as before, and the existing title-button, frame, border-window and MDI tests must keep their assertions.

Today the TitleButtons fixture works directly on the provider's fields. LayOutButtons sets `provider->SkinData->BackgroundChanged`, rebuilds the frame image and reads the width of `SkinData->CacheBitmap`. It then assigns the rectangles of `CaptionButtons.ButtonClose`, `ButtonMax` and `ButtonMin` and calls `CaptionButtons.PaintTitleButton` for each hit-test code. SaveStrip replaces `TitleBar.TitleButtonsBg` with a fresh bitmap and blits the caption strip into it. The tests then read `HotButton`, `SystemMenu` and the button rectangles through those same public members.

The underlying problem is that these members are part of the provider's public surface only by accident. Nothing stops a caller from holding a reference across a skin change or swapping out an object the provider believes it owns. The fields also cannot be moved or their storage changed without touching every test file. I want the provider to hand them out through member functions so it owns the decision of where they live. The other test files show the same pattern for `BorderForm`, `MDIForm`, `TitleBar.TitleButtons` and the free `MDISkinProvider` global, so I am replacing those too and not just this file.

I still need to decide what each accessor returns, because the tests must keep mutating the state. Here they assign button rectangles, reset the strip bitmap and flag the background as changed. Skin data is already used through a pointer, so its accessor keeps returning a pointer and the `->` uses stay as they are. The caption buttons and title bar are embedded objects, so their accessors return non-const references and `.ButtonClose`, `.TitleButtonsBg` and `.PaintTitleButton` read the same way. Making the tests friends of the provider would also work, but it would leave the fields public-looking in spirit and tie tests to member names again. Plain accessors are the smaller and clearer step.

Nullability needs care. The border window really does come and go: after `UpdateBorderFormPresence(false)` the border-form test expects it to be null, and after `true` it expects it to be present again. That accessor therefore has to return the live pointer, not a cached one. The MDI companion is likewise absent on forms that are not MDI parents. The global MDI parent provider becomes a static on the provider class, and it must still equal the parent's provider once the MDI test has shown its children. The fixture here dereferences the skin data's `CacheBitmap` without checking, which relies on `BuildFormFrameImage` having run. That ordering is unchanged.

The same rename has to reach the border-form, frame, MDI and menu-line tests, and probably any non-test code that still touches the old fields; that code still needs a look. Once every use goes through the accessors, the members themselves can become private.

For verification, the tests themselves are the check. They have to compile against the narrowed interface and pass with identical assertions. Close goes hot, then pressed, then closes on release. Leaving the form clears the hot button for each of the leave messages. Press, leave and release does nothing. The maximize button and a caption double click toggle the zoom. The right-click system menu is owner-drawn with matching item counts. A repainted button restores the saved strip column for column. These together confirm that going through the accessors changes no behaviour.